Some damaged or deliberately malformed picture files in the data folder make the show crash or hang instead of just dropping that picture. Loading should accept only PNG, GIF and BMP pictures of sensible size, give no picture for anything else, and keep the show running.

Today loadImage is IMG_Load over a zero-filling reader, and loadBitmap is SDL_LoadBMP_RW. Both hand the decoders whatever the file holds. Zero-filling covers files that end early, but it does nothing about files whose headers lie. Examples are a 64-bit BMP, a BMP height of INT_MIN, broken bit masks, a PNG 16000 pixels square, GIF frames of 0x0 or 65535 wide, and a JPEG named .png. A FIFO in place of a file would block on open. I would rather read a regular file whole, with its size capped, and check its bytes before any decoder sees them. Catching failures afterwards, or trusting the extension, would not help. The format is chosen by content, and pictures larger than 4096 x 4096 are refused. The header comments must state this contract.

keyCarriesOver also needs a guard for pixels wider than 32 bits, since its masks and its shift assume 32. A test should swap each crafted file in for a data file that goes through the same decoder and the same drawing, and check that the show still plays its opening frames.